The eigenfunction window cannot hand a bound state to the time evolution. Today the evolution can only start from a wave packet built from its parameters. A user should be able to pick a wave function there and have it become the evolving wave, stopped at t = 0, drawn at a sensible size, so that stationary states and their superpositions can be watched evolving.

Today the simulation class only knows one starting state: rebuild() builds the packet from the parameters and calls restart(), and restart() copies the stored initial wave back into the wave and resets step count and time. So the natural place for an arbitrary wave is that same initial buffer. I'll add placeWave(psi) next to rebuild(). It rejects a vector of the wrong length, any non-finite component, or a zero peak, and then changes nothing. Otherwise it scales psi so that its largest modulus is 2·height/viewHeight, so it stands as tall on the screen as a packet of the current height would. It stores the result as the initial wave, recomputes the reference norm and calls restart(). That way restart() keeps returning to the placed wave, and the sub-step choice follows the packet's rule, without a separate code path. I'll update restart()'s comment to say "packet (or wave)".

The drawing surface stops a running evolution, places the wave and refreshes when the side windows emit stateChosen. A test should pin down several things. The peak comes out at 2h/H for the height in effect now. The shape is kept up to one complex factor, and step count and time are zero. The norm measures 1 from here on, and sub-steps and reference energy match the packet's. restart() returns the placed wave. Bad input is refused with the wave and step count unchanged. rebuild() brings a packet back.